When a program puts a very long text into an edit box, either by setting its content or by appending a large block, the whole window freezes until the control has taken the text in. Under Wine the EDIT control lays out about a million units a second, so a big document leaves the window unresponsive for seconds. The window should keep answering the user while a long text loads. The text, and the selection the program sets or reads, must still come out right in the end. Tests and the benchmark must see the complete text and measure the longest unresponsive stretch.

Right now `EditBox::SetContent` passes the whole shown text to `SetWindowTextW` in a single call. `FlushEdit` hands a held append to the control as one `EM_SETSEL` plus `EM_REPLACESEL`. Each of these is a single message that the control handles synchronously. For a large document that one message is the unresponsive stretch, and nothing in between lets the message loop run.

My fix is to hand the control a long text in parts, one part per timer tick. The part size is a constant, 1<<18 units, which at the Wine rate is a fraction of a second per part. The control always holds a prefix of `shown`, and `fed` tracks its length. `HandPart` selects from `fed` to the end and replaces that with the next slice. That also drops any stale tail the control still holds. I considered a worker thread, but the edit control belongs to the UI thread, so that does not work. I also considered `WM_SETREDRAW` around the call, but the cost is the line layout, not painting, so that would not help. A timer on the control itself (`kFeedTimer`, handled in `ControlProc`'s `WM_TIMER`) keeps the scheme local to the control and needs no extra bookkeeping in the message loop.

While feeding, the control holds only part of the text, and that causes two problems. First, user typing would look like deleting the end, so `StartFeed` makes the control read-only and `EditChanged` ignores changes while `feeding`. `EndFeed` restores read-only from the design style bit. Second, the selection the program sets or reads would point past what the control holds. So `feedStart` and `feedEnd` keep the selection meanwhile. `ApplySelection`, the no-op caret move in `AppendText`, and `SelectedBytes` go through these fields instead of the control. `EndFeed` applies the stored selection and scrolls the caret into view once the last part is in.

There are edge cases. An append can arrive while a feed is running. In that case `fed` is clipped to `units - drop`, so a dropped tail (for example an earlier lone lead surrogate) gets re-sent. The feed then continues with the caret meant for the end. A large append that arrives when no feed is running sets `fed` to the unchanged prefix, hands one part right away, and starts feeding. A small append with no feed running takes the old single-call path. `SetContent` with a short text must call `EndFeed` first, because a feed may still be running from an earlier long text and its timer and read-only state would otherwise linger. If `StartFeed` finds everything already fed, it marks `feeding` and ends at once, so the selection still gets applied. `FeedEdit` kills a stray timer when no feed is active.

Some other code has to change with this. The test driver's `Use` must call `FinishFeeds` so a simulated user acts on a complete text. `AnyFeeding` lets the benchmark's `RunUntilDone` pump messages until every edit box is full. That function times the initial flush and the longest single message, so the benchmark can report the worst unresponsive stretch instead of the total step time. The new fields and the timer id go into the shared header.

Tests should pin down several things. Setting content larger than one part and then finishing must leave the control text equal to `shown`. A selection set during a feed must end up applied, and reading it must return byte offsets that match it. Appending during a feed must yield the right full text with the caret at the end. The control must be read-only during a feed and get its designed read-only state back afterwards. Finally, the benchmark's longest busy time should drop to around the time for one part.